The Provenance tab should work from the store's new request table instead of the old list of usage records. The store now publishes a table, and the index that files rows by local day, and the model that groups a day's rows, move over to it. While the tab is being moved, a second problem needs fixing. When a day is open but the index for the current table and time zone is not ready yet, a redraw walks every request on the GUI thread to find that day's rows. With a long history this freezes the UI.

Today `ProvenanceTab` reads `store_.records()` in three places. It checks `indexReady()` against them, it captures them for `ProvenanceIndex::build` in the background job, and it passes `*store_.records()` into the `ProvenanceSource` in `redraw()`. The store and the index now use a `RequestTable`, so each of these becomes `store_.table()`, and `covers` is checked against the table. The comments that talk about "records" change to talk about the table. Besides the rename, `redraw()` always builds the model straight away. If an open day has no covering index, the model falls back to scanning every row and resolving projects on the GUI thread. This happens in the window between a published refresh and the end of the background build. It probably also happens after the user's time zone changes, because `covers` then fails as well.

The fix is that `redraw()` skips building while `state_.expandedDays` is non-empty and `indexReady()` is false, and waits for the index instead. The model's fallback scan stays. I keep the early return narrow: with no day open, the model does not walk any day's rows, so it can redraw at once.

Waiting alone is not enough. Nobody may be building an index for the current calendar, for example after a zone change that `refreshPublished` does not signal. So `redraw()` starts `rebuildIndex()` itself when nothing is in flight. I track this with an `indexPending_` flag. It is set before `runInBackground` and cleared only by the completion whose generation still matches. Without the flag, every redraw request during a build would start another build. The generation bump stays, so a stale build's result is dropped. When the fresh index arrives, `scheduler_.request()` redraws.

Tests should pin down two things. First, the model built over a table gives the same rows with and without an index. Second, an open day with a stale index triggers exactly one rebuild and no redraw until that rebuild completes.